Colouring one probe, or moving the current-probe highlight, makes the whole board picture repaint, which is slow on big boards with many probes. A further problem is that where several probes share a pixel, which colour shows is arbitrary, so the few probes already wired can vanish under the many still to wire. The picture should repaint only what a colour change affects, and the rarer colours should consistently be drawn on top of the common ones.

Today `colourProbes` just writes the new colour into `mColours` for each item of the name and returns the count. Nothing records which items actually changed, so callers can only emit a generic `changed()` and redraw everything. It also keeps no record of how often each colour is used, so the painter has no basis for ordering overlapping points. I'll give `colourProbes` an optional output vector for the recoloured items, defaulting to null so existing callers keep working. Items already of that colour are skipped, so a repeat call reports nothing. The class will also keep per-colour use counts in a small vector of pairs, since there are only a few colours and a hash isn't worth it. From those counts it exposes `colourOrder`, running from the most used colour to the least, and a `colourOrderVersion` that is bumped whenever that order changes. The caller can then repaint just the recoloured probes when the version is unchanged, and repaint everything when the order moves, because every shared pixel may flip.

Ties are the tricky part. I'll use `stable_sort` so colours with equal counts keep their previous order. A colour whose count drops to zero stays in the list at the end instead of being erased, so one probe taking it back later doesn't reshuffle everything. `indexProbeNames` seeds the count for colour 0 with all probe items and builds the initial order. Tests should check the returned item lists, that the version stays put on tied or no-op changes, and that rarer colours come last.